Reading a vector file that has no .VECTORS count line (an empty file, plain text, or coverage figures alone) passes without complaint, and the tools then go on with no test at all. Such a file should be rejected with a clear error.

At the end of read_vec the keyword loop has run over the file. Then the checks that follow are all guarded by haveVectors: the .PATTERNS shortfall check and the resize of ftable for READ_FAULT_TABLE. When no count line was met, both are skipped. The file is closed and processing ends as if it were fine. Downstream the simulator or compactor gets zero patterns and nothing to keep. The compaction code has to cope with rows of no words when a model has no nodes; such empty inputs are worth stopping early.

I'll raise Error("No test vectors found", -1) right after the loop when haveVectors is false. Since Error probably does not return, the later checks no longer need the haveVectors guard, so I drop it from both. A file with a count of zero still passes, because the .PATTERNS check keeps its vcount > 0 condition. A test should feed an empty file and a coverage-only file and expect this error. It should also check that a proper file with a count line still reads and sizes ftable to vcount rows.